The activity-test benchmarks no longer measure a working exchange. Each iteration places the service's good reply before the test starts. The monitor now treats a reply that exists before its request as a late answer to an earlier request and removes it. So the timed runs either fail with "the reply was not taken as good" or time the wrong path. The benchmarks should behave like the real service: the good answer appears only after the request has been opened, and producing it stays outside the timed part. That keeps the numbers meaningful.

Today ActivityTest, BM_ActivityTestMetrics and BM_ActivityExchangeFiles each start an iteration by pausing timing, calling Environment::PutReply, and resuming. The monitor is built on platform::SystemFileSystem through Services. Because the reply is already on disk when the monitor opens its request, it looks like a leftover and gets deleted. The wait that follows then finds nothing good. The order of events is the problem, not the reply itself.

The reply has to appear at the moment the request is opened. I don't want each benchmark to reach into the monitor's internals. Instead I will give the Monitor fixture its own file system, a subclass of platform::FileSystem that overrides Open. It calls the base Open first. Then, if the path equals the environment's request path, it pauses the benchmark state, puts the reply, and resumes. Services takes this object, and so does TDM through services.files. The state pointer starts null, which means nobody answers. A benchmark that never sets it keeps the monitor on the plain system behaviour. Each benchmark sets m.files.state before its loop and drops its own PutReply calls.

BM_ActivityExchangeFiles opens the request itself with CreateExclusive through a local files object. That object is probably the fixture's file system, but I still need to check this, because the reply only comes if it goes through the override. This benchmark also has to delete the reply path at the start of each iteration. That clears the previous iteration's answer, as the monitor would. The floor benchmarks elsewhere and the window activity test need the same reorder. Any Open of the request path triggers a reply, whatever the mode, which matches a service reacting to the file's appearance. PauseTiming and ResumeTiming inside Open rely on Open being called only within the timed loop after state is set. Setup before the loop must not open the request path once state is non-null.

The check that matters is simple. After this, ActivityTest and the metrics benchmark must run through without SkipWithError. The exchange benchmark must find the reply after writing the request. Checking that a reply written before the request is still removed would show that the late-answer handling and this fix work together.